When a user reports a question and the answer to the request is lost, the app cannot tell whether the report was stored. Sending it again may store a duplicate. Reviewer messages have a similar gap: a resend finds the first message, but when every answer is lost nothing settles the outcome. Report retries should never store a report twice, and the app needs a way to learn whether a lost report arrived.

Right now reportQuestion builds a question_reports row from the question id, the reporter, and the trimmed reason and details, then inserts it. The row has no id from the client. If the answer is lost, a retry inserts a second report, and nothing can check for the first one. I'll let the caller pass a reportId (QUuid text; a fresh one via RepeatableWrite::newRequestId when blank) and write it as the row's id. A repeat then collides and is refused rather than stored twice. A new isOwnReportStored call asks the backend through the is_my_question_report rpc whether the signed-in user's report with that id exists. Only a boolean true counts as yes.

For sendReviewerMessage, the call moves from a plain rpc to RepeatableWrite::rpcOrReadBack with find_my_question_review_message. When every answer is lost, the backend's record of the request id decides the outcome, and OutcomeUnknown is raised if that read fails too. Callers that retry a report must keep the same id across attempts. Tests should check that a blank id gets a new UUID, that a given id is passed through unchanged, and that isOwnReportStored reads only true as stored.